Powers with a large base and a very small decimal exponent get no textbook form even when one exists. For example, 2^100 raised to 0,005 is exactly √2, and 2^128 raised to 0,00390625 is also √2, yet both come out with no form. Any base within the 40-digit bounds whose value is such a root should be written exactly. I would also like typed numbers with an explicitly signed exponent such as "5E+2" to be covered, reading as 500. Finally, the sum-times-pi test should build its numbers the same way the formulas do.

The power code finds exact roots by trying root orders up to kMaxRootOrder, which is 140 today. The comment justifies that limit by saying a reduced fraction other than 1 can be a t-th power only for t up to the bit length of its larger part, taken as kMaxDigits digits. That reasoning covers a rational t-th root, but a result such as √2 is the square root of a rational root. For 2^100 to the power 1/200, the order to test is 200. For 2^128 to the power 1/256, it is 256. Both are above 140, so the search stops before it reaches them.

The bound needs to follow from the actual limits. Parts of a number within bounds stay below 2^133, so a rational t-th power other than 1 needs t of at most 133. A square root on top of that doubles the order to at most 266. I will set kMaxRootOrder to 266 and rewrite the comment to give this argument. Raising the limit by guesswork would leave the same gap for some other case. The 2^128 case at order 256 sits near the new limit, so it makes a useful test.

Two copies of the same small whole(long) helper sit in anonymous namespaces, and there is also rationalNumber. I will put one inline whole in the header and drop rationalNumber. The reader will then build a Number directly from its mpq_class. Because a Number can now come straight from any mpq_class, the constructor will canonicalize the coefficient itself rather than trust every caller to do it. The sum-times-pi test uses rationalNumber, so it moves to whole. Its data column is also called whole, and the matching QFETCH would declare a local that shadows the function, so I am renaming the column to rational.

The tests should pin down both large-base cases, each giving √2. A reading test for "5E+2" giving 500 guards the sign on the exponent. I still need to check that the reader accepts a leading '+' there. The existing cases, such as 2^0,1 having no form and 8^0,125 having none, must keep passing with the higher limit.